Each stored setting (display settings, active hours, show-pictures-on, pause choices) is read and written by passing the raw settings store and the application name around and spelling out its section and key by hand. Settings access should go through one shared place so section and key names live once. The show-pictures-on test needs to follow that.

Right now loadShowPicturesOn and saveShowPicturesOn take a SettingsStore and an application name. They build a SettingsSection for "display" and read the "ShowPicturesOn" key, trimming the text. MainWindow does the same for DisplaySettings and ActiveHours, so the store plus application pair is threaded through every call. I am moving these to a Preferences object that MainWindow builds once from services.settings and the application name. PausePreferences will probably be built from it too. The free functions then take a const Preferences for load and a mutable one for save, and look up Preference::ShowPicturesOn instead of keeping their own Section and Key constants.

The trim now happens inside Preferences.text, and I still need to check that it does. The test settingKeptInItsOwnSection has to build a Preferences over the memory store with "app". It should keep checking three things: the value still lands at the app/display/ShowPicturesOn path, exactly one write of "ShowPicturesOn" happens, and saving then reloading gives the same choice. The ActiveHours test changes the same way.